Initializing the engine switches on generation of every promotion form for good, so every user of the library, search included, pays for underpromotions. Only legal-move counting needs all of them. Perft should still count every promotion form, but that setting must not leak into the rest of the engine.

Right now `InitOnce` sets `gen_all_promotions = true` as a side effect of one-time setup, alongside `InitBoardTables` and `InitHashKeys`. Perft depends on it because it walks `INFO[ply].list` from `GenerateAll`, and a correct leaf count needs every promotion form at every ply. Anything else that runs after init inherits the flag too, whether it wants it or not. I'm taking the assignment out of `InitOnce`. Perft becomes a thin wrapper that saves the current flag, sets it true, runs the recursion in a static `PerftNode`, and restores the saved value. Putting the flag inside each recursive call would also work, but it is wasteful and clutters the recursion.

The header comment should say that Perft counts all promotion forms at every ply. The CLI count command now sets the flag itself, probably because its divide path calls something other than Perft. Other callers of `GenerateAll` may have relied on the old default and still need a look. Tests should check that Perft totals are unchanged on a position with promotions, and that the flag keeps its earlier value once Perft returns.